Tests and callers of the XP-style progress bar have no way to see what it actually paints or where its fill area lies. They can only reach the filled rectangle. They need to render the whole bar into their own device context and to learn the trough bounds, so the drawing can be checked without a real paint cycle.

Right now XPProgressBar exposes only FilledRect publicly. Trough and Draw are private, and Draw is non-const, so nothing outside the class can render the bar or ask where the inside of the border is. OnPaint gets the client rect, draws into a memory DC and then cleans that DC up, so the only way to see the picture is a real WM_PAINT. That is awkward and not reliable in tests. I'll move Trough into the public section and add a const PaintTo(HDC) that takes the client rect the same way OnPaint does and calls Draw at 0, 0. For that, Draw has to become const. That looks workable, because Draw appears to only read state such as orientation_ and the parent's background. I still need to check that nothing in its body mutates members.

I'm not routing PaintTo through OnPaint, because that would drag the window's own paint handling and its memory-DC work into the call. A test should paint into a memory bitmap and check a few pixels. One check is that pixels inside FilledRect differ from pixels in the rest of Trough when the value is above 0. Another is that at value 0 FilledRect is empty. Tests should cover both orientations.